Some source lines in the battle screen drawing code no longer match the project's formatting style. The `newStep` condition in the battle log loop is broken across lines in a way the formatter would not choose. The code should be brought back in line with the formatter's output so automated format checks pass and later changes give clean, small reviews. Behaviour must not change.

In `DrawBattleInfo`, the log loop works out `newStep`: it is true for the newest event (age 0), or when the step or turn of the event one age newer differs from this event's. Right now the expression wraps after the second `||`, with the continuation aligned under the first operand. The formatter would instead break straight after the `=` and keep the whole condition on one indented line, since it fits the column limit that way. I am making that whitespace-only fix. I am not rewriting the logic, for example by pulling `log.Newest(age - 1)` into a local, because this is purely a format pass.

Other files get the same kind of treatment: long calls and expressions rewrapped, trailing-comment columns realigned, one short `case` collapsed onto a single line. Six member comments gain wording, but that is still comment text only. No test should change in what it checks. Running the formatter check and the existing suite should be enough to confirm nothing else moved.